Values typed at the variable prompts can be absurdly large, and so can the picked points in the distance-picking command. They go straight into the object's variables and make geometry far outside the drawing's sensible extents. A value or point that is out of range should be reported to the user, and the prompt should ask again rather than accept it. This should behave the same way as the other input paths in the program.

Right now PromptVariableValue assigns the number or distance to var.value once the host call returns RTNORM. The only checks are the earlier keyword/null handling and the RTNORM test. PickDistance calls zcedGetPoint twice and takes the absolute difference along the chosen axis, so any point the user gives gets in, however far away. The jig and the wall dialog are also getting range checks from a shared geometry input-range header, and I want this file to use the same helpers so the limits and the message stay in one place. I won't hard-code bounds here.

For the typed values, the check goes after the RTNORM test. On failure I call ReportOutOfRange and then continue, so the loop prompts again the same way it already re-prompts on other rejected input. Returning an error code would drop the user out of the command. For the two points in PickDistance I switch to GetPointInRange, which keeps the same prompts and the first point as the base for the second. I assume it re-asks internally and returns the host status, and that still needs a look. Tests should cover three things: an out-of-range number or distance leaves var.value unchanged and triggers a re-prompt, in-range values behave as before, and cancelling still returns the existing error codes.